A program whose main block is empty (nothing between begin and end) should compile and run cleanly as a program that does nothing. Today the compiler leaves it without any main code, so running it probably fails or is mishandled rather than simply doing nothing.

Right now WriteByteCode enters the unit's record as the current unit and calls CompileEntities. For a program, record->Init apparently gets filled only when the main block yields code, so an empty main block leaves it null. The executor probably assumes a program always has a main block to run, and it tracks error frames by the block a context runs. So a null Init is a special case it does not expect. I could make the executor accept a missing Init, but then it and its tracing would carry an extra branch. Keeping the rule "every program has a main block" at the compiler is simpler.

So after CompileEntities, when this is a TZorbelScriptProgram and record->Init is still null, I create a TZSCode and write a single ZS_BC_DELIM into its buffer. That gives a one-instruction block that does nothing, rather than an empty buffer, which the executor might reject. Units that are not programs keep a null Init when they have no initialization part. A test should run a program with an empty main block and expect no error, and check that a non-empty main block compiles exactly as before.